The CLAP build's continuous parameters (today only Drive) do not consistently use the setting's own value range. Values, text and automation go through the processor's 0-to-1 host parameters. Edits made in the editor are reported to the host as 0-to-1 numbers, and typed text is parsed as if every setting were a percentage. A CLAP host should see, automate, display and accept typed values in the setting's real range and units, matching the rest of the plugin. That way automation lanes, text entry and editor gestures all agree with each other and with the value the user sees.

Right now the CLAP plugin leans on the processor's host parameter for every continuous setting. `paramValueToText` asks `getParameterFor (*setting).getText` for a label. `paramTextToValue` calls `torva::valueForText`, which parses text as a percentage no matter which setting it is. A `paramValue` event goes straight to `getParameterFor (*setting).setValue`. `queueEditorChange` forwards the processor parameter's value unchanged. Those processor parameters hold their host value from 0 to 1. So whatever CLAP reports is, in effect, normalised. That only works if the CLAP side also treats the parameter as 0 to 1 and the setting happens to read as a percentage.

I want CLAP values to live in the setting's own range. The host then gets real numbers, and the setting's own scale and text format decide how they look. The code already has the pieces for this, so I'll move the CLAP paths onto the settings layer instead of the processor's parameter objects. Text in both directions goes through `torva::settings::textOf` and `valueOfText`, which take the setting so units and scale come from the row. Incoming parameter events use `processor->setNumber`, which takes a value in range and should handle the conversion to the host value internally. That is worth confirming. The one place that still starts from a normalised number is the editor path: the processor's parameter listener reports 0 to 1. There I convert with `valueFromNormalised (setting->range, …)` before queuing the event, so skew is respected instead of using a linear guess. The includes change to match, and the percentage-text and parameter headers are no longer needed here.

Choice settings are unaffected and still go through `choiceForValue`. If typed text fails to parse, `valueOfText` should return an empty optional, and the existing `has_value` check keeps rejecting it. Out-of-range event values deserve a look to make sure `setNumber` clamps them. The parameter-info callbacks (minimum, maximum, default) and the current-value getter also need checking. They must report the same range, or the host will misplace values.

Tests should cover several things. A text round trip in range units for Drive. A `paramValue` event at a known range value that lands on the expected processor state. An editor gesture at normalised 0.5 that emits the range's skewed midpoint rather than 0.5. Typed text with and without units that parses per the setting, not as a percentage.